Syncing from a peer should not depend on the link being fast. A follower that sits behind a slow link still has to import every block of the peer's chain once and in order, print the same P2P lines it prints when the peer is next door, report no P2P errors, and end with the peer's exact chain file. Today nothing checks that latency between real nodes leaves the result and the output unchanged.

The node-level tests so far sync real nodes over plain loopback, where a round trip takes almost nothing. There, asking for several heights at once and asking for them one at a time look the same from outside, so these tests would not catch the bugs a pipelined fetch can have: replies arriving in bursts, requests sent before earlier blocks are imported, deadlines that expire while a reply is still in the socket, or the same height imported twice. The unit tests with the fake peer cover windowing, replies in the wrong order and refusals partway through. They do not run two real node processes with real delay between them. So I want an end-to-end test where node a holds the fixture chain and b connects to it only through a relay that adds 50 ms each way. That relay helper probably needs to be written, or checked if it already exists.

The test should pin down more than the final height. It waits up to 60 s for "P2P: imported block #5". Then it compares b's full list of stdout lines starting with "P2P: " to an exact sequence: the syncing line naming the relay address with height 5 against local 0, the adopted-genesis line, and one "imported block #N from …, new height N" line for each height from 1 to 5. That catches both duplicate imports and reordering. The peer b sees is the relay's address, not a's, so every expected line uses that address. b's stderr must have no P2P lines, and its chain file must equal the pretty-printed fixture. I also extend the comment at the top of the file to mention the slow-link case.